The simulator's per-model data is called a "spec": there is a ModelSpec struct, a Spec(ModelId) lookup, and SimDevice::spec(). That wording reads like a specification of the hardware. What the struct really holds is fixed per-model characteristics: USB ids, bcdDevice, mode geometry, platen defaults and frame period. We want the simulator and every caller to use a single, clearer name for this data, including the init and sync-loss tests and the scenario parser. Behaviour must not change. Test names and the values they check should stay as they are.

Today the simulator header declares ModelSpec along with Spec(ModelId). Mode, MakeDeviceText, EncodeRaw, DriverCopy, LibraryDecode and IsReservedScenePixel all take a const ModelSpec& named spec. SimDevice keeps a spec_ member built from Spec(config.model). It reads spec_ for vendorId, productId, bcdDevice, modes, modelType, framePeriodMs and the platen defaults. In this test file, the model-init test reads bcdDevice and productId through rig.sim->spec(). It uses these to check the header revision bytes and the "pid_%04x" part of the device path. The parameterised suite names its cases with sim::Spec(...).name.

I'm renaming these to ModelTraits, Traits(), traits_ and traits() across the board rather than adding aliases. Keeping both names would leave the old wording in use, and the point is to have one term. The rename is purely mechanical. Field names such as bcdDevice, productId and name stay the same, so no values or assertions change here. The memcmp checks on the header and the type-4 zero bytes don't touch this data at all. The instantiation name generator still returns the model name, so test names like PloverB and VireoA stay stable.

Beyond this file, the sync-loss test needs the same rename for its local variable, its Mode and PatternFrame calls, and its name generator. The scenario parser's frame-period fallback also needs updating. SimDevice's accessor has to become traits(), which this test now calls. PatternFrame's parameter type, and any other helper that takes the struct, probably needs a look so the tests still compile. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename altered nothing.